The message page writer's source no longer matches the project's agreed formatting. Several statements are wrapped for a narrower line width than the formatter now uses: the page start literal, the charset character check, the part file name check, the hard link call in the attachment saver, and the inline picture save call in `Render`. The result is that any touch of the file brings unrelated whitespace churn, and format checks fail. The file should be laid out the way the current formatter settings produce it, with no change at all to the pages it writes.

The file writes message pages. `kStart` is built from adjacent string literals, and its continuation lines sit under an assignment that wraps before the first literal. `PageCharset` accepts a charset name only if every character is a letter, a digit, or one of `.`, `_`, `:`, `+` and `-`, and that condition breaks earlier than it needs to. `PartFileName` allows a subtype of up to 10 lowercase letters or digits, but the size test and the `std::all_of` call are placed on separate lines. The saver tries `::link` to an existing copy with the same data before opening a new file, and that condition is split after the `&&`. In `Render`, the `saver.Save` call for inline parts is aligned under its opening parenthesis. All of this is a narrower layout than the formatter now produces.

My approach is to run the project's formatter over the file instead of reflowing lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The same pass touches the tests, the show command and the newsletter fixture, so I will format those together. That keeps the tree consistent in one step and stops every later change from carrying whitespace noise.

Because the goal is layout only, I have to check that no token moves in a way that changes meaning. The `kStart` pieces stay adjacent literals, so the compiler still joins them into the same bytes. In `PageCharset` the list of `||` terms keeps the same order and the same characters. In `PartFileName` the lambda body and the `&&` chain are the same, and the `&&` still short-circuits the same way, so an empty or over-long subtype never reaches `std::all_of`. The `::link` condition still requires `sameData` to be non-empty before it calls `::link`, and it still compares the result with `0`.

In the test file the formatter splits a long expected string between `<br ` and `/>`. Adjacent literals rejoin it, so the expected text is unchanged, but I will read it once to be sure no space is lost at the break. The delimiter table rewrite in the plain-text converter is a separate change. It does not belong to this formatting pass and should be reviewed on its own terms.

No new test is needed, because behaviour must not change. The existing page tests should pass untouched, and they are the real check. They compare exact page bytes for single and multipart messages, the charset fallback, and inline pictures saved and referenced by file. If any byte of the head, separator or picture markup changed, those comparisons would fail. A clean formatter check on the tree afterwards confirms the layout matches what the tool emits.